When a user types a character into an edit box that GBK cannot represent, reading the box's text gives back a version with that character replaced, and nothing tells the caller. Program logic then works on altered text as if it were what the user entered. I want the toolkit to be able to report whether an edit box's current contents survive conversion to GBK unchanged, on the real Win32 toolkit and in the in-memory test toolkit, so callers can warn or refuse instead of acting on corrupted input. The source files should also be brought to the narrower formatting style along the way.

Today Win32Toolkit::GetControlText returns a label's stored caption directly. For every other control it asks GetWindowTextLengthW for the length, allocates a wide buffer one longer, calls GetWindowTextW, trims the buffer to the count actually returned, and passes the result through FromWide. Nothing in that path reports whether the conversion had to substitute anything. So a character outside GBK comes back replaced, and the caller gets text that looks valid but is not what the user typed.

Changing GetControlText to also return a flag would touch every caller, and most of them do not care. A separate query on the Toolkit interface is cleaner. Its contract is that it returns false when the edit box holds a character that GBK cannot represent, so GetControlText could only return it replaced. Callers that need the guarantee ask first, and everyone else is unaffected.

On Win32 the check must read the same wide text that GetControlText reads, so I am pulling the length, buffer and trim sequence out into a static WindowText(HWND) helper that both methods use. That keeps the two from drifting apart, for example if one of them ever got the off-by-one terminator handling wrong. For the conversion itself I will call FromWide with an out-parameter for losslessness and discard the converted text. That way the verdict is, by construction, about exactly the conversion GetControlText performs. I should check that FromWide's signature offers that out-parameter, and that it sets it false on any substitution rather than only on some failures. Calling WideCharToMultiByte directly here would be a second encoding path that could disagree with FromWide.

There are a few edge cases. An empty box gives a zero length, a one-element buffer and a trim to zero, and with nothing to convert it should report true. Labels are different: GetControlText answers them from LabelData without touching the window, but my Win32 check reads the window text for any ref. The method is documented for edit boxes, so that is acceptable. The memory toolkit goes through FindOfKind with ControlKind::kEditBox, so a wrong kind is reported there. It returns true when the lookup fails, which matches "nothing unrepresentable".

Several other places have to change. The Win32Toolkit header needs the override and the static helper. MemoryToolkit needs an outsideGbk flag on its control state. The implementation returns true when there is no control or the flag is clear, and a test-only TypeOutsideGbk types the GBK-replaced text and then sets the flag. Both Type and SetControlText must clear the flag, since new text replaces whatever was unrepresentable. CountingToolkit needs a stub that calls Unexpected. The reformatting goes in alongside all of this: short function bodies split onto their own lines, case labels with their return on the next line, long calls rewrapped, and access specifiers indented. None of it changes behaviour.

Tests should pin down the following on the memory toolkit. A box filled with ordinary Type reports true. After TypeOutsideGbk it reports false, and GetControlText returns the replaced text that was passed in. A later Type or SetControlText brings the answer back to true. Asking about a non-edit control goes through the wrong-kind reporting. Code under test that never reads edit boxes must not call the new method, so CountingToolkit treats any call as unexpected.